The real-client test that drives an X client with xdotool holds Right for a fixed 700ms and space for a fixed 300ms. On a loaded machine the game can play too few ticks in that time, so the bot never sees player 0 walk or fire, and the test fails or is flaky. Each key should stay held until the bot actually observes its effect, with a generous upper bound.

Right now the test presses Right, sleeps 700ms and releases, then presses space, sleeps 300ms and releases. Wall-clock sleeps are a guess at how many game ticks will pass. When the machine is busy, the client may run only a handful of ticks, and whatever is checked about the movement or the shot later on becomes unreliable. The fix is to tie each key release to evidence in the bot's output. The test already parses player 0's history from bot.out() with playerZero, and already has waitUntil, so I poll with those.

For Right, I wait until the latest x for player 0 reaches at least 200 + 40. Movement is at most 3 pixels a tick, so crossing 40 pixels proves at least 14 ticks of "r" were seen. I capture ammo only after that, then hold space until ammo drops below that value. Both waits get 20s. I release the key before asserting, so a failure doesn't leave a key stuck down. The walk assertion prints the tail of the bot output, about the last 2000 characters, to aid diagnosis. After the walk succeeds, playerZero is non-empty, so taking rbegin() for the ammo read is sound.